When reading ahead from a PostgreSQL table by position, with a prefix filter active, every statement in the batch looks up the same row again. Each lookup is a filtered pass over the whole table. The row should be found once per batch and shared by the other statements, so scrolling a filtered view on a server stays fast. File databases should behave as they do now.

Today, readAhead with no rowid builds `row` as a scalar subquery. The subquery applies the where clause and order, then picks the row at `position`. That text goes into rowRead and into every statement addDetails adds. All of them run in one round trip through runTogether, and statements run together cannot read each other's results, so each one re-evaluates the subquery. With a filter, that is a filtered scan of the whole table per statement. Rewriting each detail query to join against a shared result would touch every level. A cleaner fix is to ask the database for a pair. The first part is a statement that stores the row id; on Postgres this probably means a session setting through set_config. The second part is an expression that reads the id back. I then replace `row` with that expression and no binds.

The keeping statement has to go first in `statements` and be reset along with the others. It takes the original binds, while the rewritten row carries none. When the backend returns an empty pair, as the default does, nothing changes. A row that isn't found should still come out as null, so the setting stores blank and the reader maps blank back to NULL. A test should check that a filtered read-ahead on Postgres returns the same rows and details as before, and that a position past the end yields no row.